The engine is gaining a fast reading mode that sends several POP3 commands without waiting for each reply (pipelining). The fake POP3 server in the tests cannot exercise it properly. Delayed replies can overtake each other, and nothing records whether a client waited for each reply or how many commands it had outstanding. Its CAPA list never mentions PIPELINING and CAPA can never be refused. A bare LIST is not answered with a full listing. Replies cannot be merged across reply boundaries. The server needs to model a real pipelining peer and report what the client did, so that fast reading is tested faithfully.

Today, when `BlockDelayMs` is set, `SendBlocks` starts one independent single-shot timer per block, at `delayMs * (i + 1)` counted from the moment of the call. That works while the client waits for each reply. Once the client pipelines, a second reply's timers start from their own "now". Its first block can then be due before the last block of the previous reply and go out ahead of it, which no real server does. `LastBlockDueMs` has the same blind spot. It only remembers the length of the most recent reply, so the QUIT path's delayed disconnect can fire while earlier replies are still queued.

I want one ordered outgoing queue instead. Each block gets an absolute due time from a `QElapsedTimer`. That time is at least the due time of the last queued block, plus the per-block delay, so later replies line up behind earlier ones as they would on a wire. A single-shot `WriteTimer` drains every block that is due, each with its own write and flush. It then re-arms for the next block. Keeping a `PendingWrites` count lets the server tell when a reply is still waiting to go out. The disconnect after QUIT can then wait for the last queued due time plus a small margin, rather than a guess built from the current reply.

A pipelining client also has to be judged. With `StrictLockStep` on, a command counts as a violation in two cases. One is when it arrives in the same read as an earlier answered command. The other is when writes or merged bytes are still outstanding. The lock-step tests can then assert that the normal mode really waits. Separately, after each read I record the most commands ever "ahead": complete lines in the buffer, plus pending writes, plus one if a merge is being held. The fast-reading tests can check that the window actually opens and stays bounded.

Real servers often coalesce replies, so I add `MergeMs`. The first reply in a burst starts a hold. Later replies append to it. When the hold ends, the whole stream is split by the existing `Split` and sent through the queue, so block boundaries fall across reply boundaries. The hold is captured per client, and stale held bytes are dropped if the client changed. Because held bytes go out later than the queue knows, the QUIT disconnect adds `MergeMs`, the per-block delays for the reply and a margin when merging is on.

The reply side needs work too. CAPA should list configurable `Capabilities`, by default including PIPELINING, with STLS still appended only when TLS can start. `CapaKnown` set to false makes CAPA answer with an error, so the fallback to lock-step gets tested. A bare LIST must return the multi-line listing of undeleted messages with their sizes, since the pipelined path probably reads the whole list at once.

There are also re-entrancy edges. `CommandReceived` and `Override` are test hooks that may drop the connection. So after emitting the signal I stop if the socket is no longer `Client`, and after `Override` I stop if `Client` is gone. The header needs the new members and includes, and `LastBlockDueMs` goes away. Tests should pin down that replies stay in order under delays, that lock-step mode records no violations, and that fast mode reaches a window above one. They should also cover the fallback when CAPA is refused or PIPELINING is missing, and deletion and QUIT when replies are merged.